Raising the stop signal is supposed to end any pending HTTP exchange at once. The stop test only covers waits on the receive side, on connect and on name lookup. It never checks a request that is stuck while sending, where the server accepts the connection but reads nothing and the body is too big for the socket buffers. An upload to such a server needs to be covered too, so that it cannot keep running until the 10-second timeout after stop is raised.

The StopEndsEveryWaitAtOnce test walks a table of cases. Each has a name, a URL and a delay before stop is raised, or -1 for raising it before the exchange. Each case builds a CHttpClient with a CStopSignal and Settings(10000) and checks that the exchange ends quickly. Every case waits either for the peer to send something or for connect or lookup to finish. None of them ever blocks in the send path, so a send loop that ignores the stop signal would go unnoticed.

I am adding a scripted server whose connection only pauses for 5000 ms and never reads. The client posts a 32 MiB body to it, which is more than the kernel buffers on both ends can hold, so the send has to stall. The table gets a pointer to an optional body, and the existing cases pass nullptr. When a body is present I switch the method to POST, set body and bodyLength, and clear kHttpSendBlocks. The intent, from the comment I'm putting next to it, is that the body goes out as one send, which fills the buffers and then waits. Chunked sends would also stall eventually, but a single large send pins down the worst case. I still need to confirm that clearing that flag really means one send call in the client code.

The case raises stop after 300 ms, like the others. The test should require the same prompt return the other cases are held to, well before the server's 5000 ms pause ends. Otherwise the exchange could end just because the server closes. If the send path does not yet check the stop signal, the client code will need a matching fix.